When the program runs as root (say, started with sudo) and saves a user's file, the new file takes root's owner and group in place of the old ones. The user's project then belongs to root. When the writer is not root and the file belongs to someone else, a save quietly takes the file over. Saves should keep the file's owner and group, and should refuse, with the reason, when that cannot be done.

The editor's backup copy is written separately today. A failed save can leave a fresh backup, or a backup made before the write was refused. Backup and write should succeed or fail together.

WriteFileAtomically stages a temporary file beside the target, copies the target's permissions onto it, and renames it into place. The rename gives the target whatever owner and group the temporary file had, which is the writing process's. Keeping the mode is therefore not enough: root loses the user's ownership, and a non-root writer who may write another user's file ends up owning it. I plan to give StageAtomicFile the job of setting the staged copy's owner and group to the old file's before any content goes in. If that fails, it drops the temporary file and throws EFileWriteError with the reason. The new fileowner.h helpers, MayGiveOwner and GiveToFolderOwner, cover the question of "may this process give this owner" and the owner of a file made from scratch. CanWriteFileAtomically also has to answer false for an existing file whose owner cannot be kept, so the up-front check agrees with the write. That may change behaviour for some callers, and they probably need a look.

For backups, the editor's SaveToFile currently calls copy_file to make the .bak and then writes, so the two steps are not tied together. I want WriteFileKeepingBackup to stage both the backup copy (the old content, read whole) and the new content first, then rename the backup before the file. A refused or failed write then leaves the old backup alone. A new backup takes the file's permissions, owner and group, which is what the optional like stat is for. The editor has to tell a backup failure apart from a write failure, so EFileWriteError gets a Path() accessor. SaveToFile compares it with the backup path to keep its "Unable to write backup file" message.

Tests, run as root, should check that the owner, group and mode survive plain writes, writes through a symlink, set-group-ID files, and WriteFilesAtomically. They should also check that a writer who cannot keep the owner is refused, leaves the file whole, and leaves nothing beside it.